Money fields on the bound screens show raw stored numbers: the vehicle editor shows ACV as "8200" and a four-decimal retail as "11395.1234". Stored dates show as "8/2/2026" rather than the "08/02/2026" people expect. Amounts should show with cents and dates as month/day/year, in edit boxes, labels and grid columns alike, and what is typed back in that form should store the right value. A stored amount that nobody edits must keep its four decimals when the record is saved.

Today each bound text box, label, masked edit and combo box formats its value through a local shownText that looks only at the variant's own type. Dates use "M/d/yyyy", date-times use "M/d/yyyy h:mm:ss AP", and doubles use QString::number with 'g' and 15 digits. So the box cannot tell a currency field from any other double. An amount shows as "1000" or "1234.5679" and never as cents. Formatting every double with two decimals would be wrong for doubles that are not money, so the field's declared type has to decide.

My plan is to have shownText look up the field type from the control's DataSource recordset by DataField. It will pass that type to one shared ShownValue helper that the grid's model can use too, so boxes and grids agree. When there is no data source, a type of 0 gives the plain rendering. A text box whose maxLength is shorter than the cents form should fall back to the plain number rather than cut off leading digits. Because date-times now round-trip in the "h:mm:ss AP" form, dateFromText must also parse "M/d/yyyy h:mm:ss AP". That means checking for a lowercase 'h' as well as 'H' when choosing to parse a QDateTime.

The risky case is an untouched amount. A retail of 11395.1234 shows as "11395.12", and saving the record after editing only the color must not write the rounded figure. I still need to confirm how DataChanged decides a box is dirty, so that it compares against the shown text. The grid's EditRole should keep the stored figure. The editor test should check ACV, pack and retail with cents, a label showing "0.00", and the cost box staying a plain number. It should also check that saving without touching retail keeps 11395.1234, and that typed amounts like "11495.5" store exactly and read back as "11495.50".